The memory benchmark's reported growth is unreliable. The baseline RSS is read the moment the warm-up cycles end, while the last Back is still doing its idle work. The final reading is taken later, once that work has settled, so the two samples are not comparable. The output also gives only total growth, so we cannot tell whether heap, mapped files or shared memory grew. We need a fair baseline and a per-kind breakdown.

Right now `reading()` sets `m_rssBefore` from `statusKb("VmRSS:")` synchronously when `m_cycle == warmUpCycles`, then carries on with the next cycle. The closing sample in `finish()` is deferred by a timer, so it runs after pending idle work. The baseline therefore misses whatever the final Back still frees or allocates, and `growth_kb` mixes real growth with that timing gap. With other work now deferred to after paint or after the first input, this matters more. I defer the baseline the same way: a 50 ms `QTimer::singleShot` takes the sample and then calls `reading()` again. To stop that second call from re-arming the timer, I check `m_rssBefore == 0` as well. This relies on `statusKb` returning a non-zero value, which I still need to confirm.

At the same baseline moment I also record RssAnon, RssFile and RssShmem in a `std::array<long, 3>` member, which needs `<array>`. At the end I print `growth_anon_kb`, `growth_file_kb` and `growth_shmem_kb` alongside the existing lines, leaving `growth_kb` and `reading_windows_alive` unchanged. A test should pin down that the baseline is taken exactly once, after the delay. It should also check that the warm-up-to-timed transition still reaches `finish()` after `grownCycles`, and that the three new lines appear in the output.